When several ports write pagers at once from a shared capcode batch, the closing "Next in the batch" line can mislead. A capcode a port took but then handed back because its pager failed is never mentioned. Operators need the summary to say where the next batch really starts and to name any capcodes that went to no pager, so they are neither lost nor reused by mistake.

After all port threads join, WriteOnSeveralPorts asks the shared counter for Peek() and prints "Next in the batch:" with Cap #1 and/or Cap #2, depending on line.autoIncrease1 and autoIncrease2, followed by a note that the table file is unchanged. That reports a single position only. When a port takes a capcode and its pager then fails, the capcode may be given back, and nothing in the summary shows that. The operator cannot tell whether a number was skipped or is still free. I want the next position to sit above every capcode any port took, whatever became of its pager. Each one given back and left unused should then be listed by name.

Peek() is not enough for this, so SharedCapcodes probably needs two queries: Next(), for the position past the highest capcode taken, and Unused(), for the taken-but-returned capcodes. I still need to check how SharedCapcodes records what it hands out and what is returned. I'll move the capcode formatting into one local lambda so that the next position and every unused entry print the same way. The comma placement should stay correct when only one capcode auto-increases. Entries join with "; ". The "went to no pager" note appears only when the list is non-empty, and it goes inside the parenthesis with the table-file remark. A test should fail one port mid-batch and then check that the next position lies past its capcode and that the capcode is named as unused. A second test should check that a run with no failures prints no unused part at all.